Callers drawing into a PDF document cannot hand it a Qt vector path such as a QPainterPath, either at a given position or where the path already stands. The document should accept these objects so that such calls work. It should write nothing for them, because the writer has no operators for paths. Document output must stay exactly as it was.

The document and page classes already have a drawing method for each shape: polygons, filled polygons, ovals, round rects and images. Each one goes from the file, through the page leaf, to the contents stream. None of them takes a QPainterPath, so callers that have one have nowhere to pass it. I want to add a pair of overloads at each of the three levels, one taking an (x, y) position and one without. At the file level, the positioned form turns y into page coordinates by subtracting it from defaultHeight, as the other methods probably do. It passes the current penWidth and foreColor down with the object.

There are no operator texts for such paths yet. So the contents stream accepts them and appends nothing, in the same way it already ignores polygons that cannot be drawn. I will document this in the header. The headers need an include for QPainterPath. A test should draw an ellipse path with both overloads and a nonzero pen width, then check that the document data is byte-for-byte unchanged.